The comment on `is_browser_exe_name` promises a match for plain names like "chrome" and bundle identifiers like "com.google.chrome". Callers relying on that would wrongly miss browsers. The documentation should list exactly which names count, so callers know to normalise first.

The declaration's comment says the check is exact and case-sensitive against three kinds of lower-case names: executable names, plain names and bundle identifiers. The set the function is meant to hold, though, is probably only the executable forms such as "chrome.exe" and "firefox.exe". A caller who trusts the comment and passes "chrome" or "com.google.chrome" straight in would get false. I still need to check this against the definition before I commit to the wording. The function itself is not what needs fixing. Its contract is, so I am rewriting the comment rather than widening the accepted set.

I want the comment to name all nine executable names explicitly: chrome, msedge, brave, opera, vivaldi, chromium, firefox, arc and safari, each with ".exe". It should also tie the check to `normalize_exe_name_for_pipeline` declared above it. A browser's name, once normalised, lands in this set, while a raw plain name or bundle identifier does not. Exact case-sensitivity stays as stated. Callers that pass unnormalised names still need a look. A test should pin all nine lower-case ".exe" names as true. It should pin "chrome", "com.google.chrome" and "Chrome.exe" as false, and check that normalising a browser alias yields a name this check accepts.